Some preset names are accepted when they are saved, yet the saved preset does not come back the way it was typed. A name that begins with a dot, "." for instance, gives a hidden file that is never listed again. A name wrapped in matching quotes loses the quotes when the file is read back. Blanks at either end of a name also fail to survive. These names should be refused with a clear reason, or, for the blanks, trimmed, so that the list always shows the same name the file holds. After a refusal the save dialog should stay open with the name selected so the user can type a new one.

Right now problemIn only checks for path separators, "..", colons and control characters. refusedName wraps its answer as "it holds " plus the problem. A name like "." or ".hidden" gets through and becomes "..ini" or ".hidden.ini", and the folder listing treats those as hidden. A value like "\"quoted\"" or "'x'" is written to the file, but the reader drops the enclosing quotes. Leading and trailing spaces have the same problem: the file does not give them back. In every one of these cases the name shown in the list differs from what was saved, or the preset disappears.

I'll add two new refusals in problemIn, placed after the existing ones so that the refusal order stays fixed: a leading dot, and a name of two or more characters whose first and last characters are the same quote mark. A name like "a." or "say \"hi\"" still has to pass, so the check must look at the ends and not just search for a quote anywhere. The new problems don't fit the phrase "holds …". So each problem string now carries its own verb ("holds a colon (:)", "begins with a dot, …", "is in quotation marks, …"), and refusedName joins it with just "it ".

I won't refuse surrounding blanks; I'll trim them. A new presetName drops only spaces from both ends, and "   " becomes empty. Tabs are left in place, so "\tx" still hits the control-character refusal rather than being quietly changed. SavePreset has to call presetName before refusedName. Trimming comes first, so " . " is refused for its dot. The failure message should use the trimmed name. Saving " Dark Blue " and then "Dark Blue" should replace the same file.

The dialog needs to know whether a save was refused or merely skipped, for example when the user declines to create the folder. So SavePreset will return a Saved/Skipped/Failed result instead of a bool. The dialog code that calls it probably needs a look so that it stays open and selects the text on Failed. Tests should cover the refused and allowed names and the exact message wording, the trimming cases, and the dialog staying open with the name selected.